When the desktop closes the players' public screen (a taskbar close, Alt+F4, or the window manager), the players lose their screen mid-game. That close should be refused. The window should stay where it is with its page still running. The operator's own hide and the settings' off mode must still work.

PublicScreenWindow overrides the mouse handlers and keyPressEvent, which accepts every key so the operator window owns Enter and Esc. It does not handle closeEvent, so Qt's default accepts any close request. A close from the desktop then takes the window away from the players. The program itself never closes this window. It hides it, or ends it without a close. That means a closeEvent override that always ignores the event only refuses requests from outside. No flag is needed to tell the program's close apart from the desktop's. I include QCloseEvent and declare the override in the header.

The test should cover all three ways a close can arrive: a QCloseEvent sent straight to the widget, the platform window's close(), and the widget's close(). Each must report that it was refused. It should check this for both the same-screen and other-screen modes. Afterwards the same window and view must still be visible, with the same document, and the lit cells must still update. HideWindow must still hide the window, reopening must show it again, and Close must still end it.